When a check ends without a filter verdict, the result details in the desktop window say nothing about why. The main case is settings that still name the built-in example servers 192.168.0.55 and 192.168.0.97, which nobody answers. Today the only hint is a line written to the log when the settings are loaded. The result details should explain an UNKNOWN and name the next step in this window's menus. The example-server test should also come from the same shared place that holds the default addresses, so the GUI, the details and the command-line client agree on it.

Right now the view keeps its own IsExampleServer helper. It hard-codes 0xC0A80037 and 0xC0A80061 in host order, converted to network order with qToBigEndian, and the settings loader lambda in SetSettingsPath calls it after ReadSettingsForCheck. It logs kExampleServersText when the load is kComplete and either server matches. That finding is then dropped. CheckEndPresenter::ShowResult passes only an optional mappedIsLocal into DetailsOfCheck, so the details can never say that the example servers are why no verdict came.

The settings code now has UsesExampleServers. It compares against the defaultValue of the first two address keys, so I delete the local helper rather than keep two copies of the addresses that could drift apart. The loader lambda stores the result in a member, m_exampleServers, so it now captures this as well as path. ShowResult builds a CheckFacts with exampleServers taken from that member and sets mappedIsLocal only when mappedPort is nonzero, as it did before. DetailsOfCheck takes CheckFacts in place of the bare optional. Its frontEnd stays at the App default, so the text speaks of File menu items. The member has to be declared in the header and probably initialised to false. The loader sets it on every load, so a later check run after fixing the settings clears the flag. If the load is incomplete, the flag is false, which keeps the no-check path from being described as an example-server silence.

Tests should pin UsesExampleServers with either example address in either place, and reject a neighbouring address such as .56. They should also check that a details row with exampleServers set and no mapped port leads with the example-server explanation. The existing public-endpoint tests need updating to pass CheckFacts instead of false.